With several accounts, opening an organizer from the bell's invitation notification or from the sideboard's "open page or calendar" button always uses the first account. Adding a subtask from the sideboard also does this. A second account's organizer or record should open in its own account.

Today there are two overloads of Pages_ShowCalendarOrPage. The one that takes only an organizer id is forwarded by TNWindowPages as account 0, and its comment says the bell and UI tag 10 know no account. The bell click handler and btnSideboardOpenPageOrCalendarClick both call that overload, so a second account's organizer is looked up in the wrong account. btnSideboardNewSubrecordClick looks up the parent with GetRecordWithPos(0, …) and passes no account to EditRecord. The bell handler already has `position`, and the sideboard keeps sideboardPimSrvPos. I can pass the account along at these call sites.

Rather than patching callers one by one, I am removing the account-less overload everywhere: the interface, TNWindowPages, TNPageServices, the `using` in the derived window, and this test recorder. That way the compiler flags any remaining caller that forgets the account. The subtask path should look up the parent under sideboardPimSrvPos and pass its GetParentPIMPos() to EditRecord. The view hook's EditRecord, which names only the parent, probably needs checking as well. Tests should cover two things. A second account's invitation must record "Pages_ShowCalendarOrPage 1 602". A second account's sideboard record must open the subtask editor with the parent's account and show its organizer under account 1.